The plotter can shade and measure the area under a curve, but it cannot draw an antiderivative. A user who wants to see F, the primitive of f that is zero at some chosen abscissa a, has no way to get it. The wanted outcome is a "Tracer une primitive" command. It should add such a primitive to the document and draw it in the function's colour. It should refuse an a where f is undefined, and it should list existing primitives so they can be removed. Primitives must also survive saving and reopening without disturbing older readers. They must follow their function when objects are deleted, and they must stop at poles or domain edges rather than show false values.

Areas already do most of what a primitive needs. A TAire names a function by index and two bounds. MesurerAire integrates between the bounds and reports a fault past a pole. DrawAire renders the hatching. Areas are saved under their own "_Aire" option keys, which an older reader skips, and TGraphes::Delete renumbers or drops areas when a graph goes away. A primitive is the same kind of object: a function index plus the abscissa A where it vanishes. So it should reuse each of these mechanisms rather than invent new ones.

For the value, PrimitiveAt builds a TAire from A to x and calls MesurerAire. That way the primitive refuses exactly where the area refuses, past a pole or outside the domain, and never returns a made-up number. The one special case is x equal to A: the value is zero, valid only if f is defined there. For drawing, I don't want to call one integral from A to every pixel column, because that is quadratic and redoes work. Instead DrawPrimitive walks out from A on each side one column at a time, adding each small integral to the running sum. It stops at the first failed or non-finite step, so the curve ends where the integral does. When A lies off-screen, the code integrates once up to the view's edge without drawing. The line is dash-dotted in the function's colour, so it reads as derived from f. It hides when f is hidden.

Naming follows the usual convention. A one-letter function name is upper-cased, so f gives F. A longer name gets "_P" appended.

Persistence must stay additive. A document with no primitives must save byte-for-byte as before. Primitive entries need keys of their own, presumably containing "_Primitive", so an older reader skips them. On delete, the same renumbering rule as areas applies. A primitive of the deleted graph vanishes, and indices above it shift down by one.

The existing areas test covers this. Giving the saved document two primitives alongside the two areas raises the count of stripped entries by one header plus two per primitive. Stripping both kinds of key must still give the plain document's bytes. Reloading must restore Primitives exactly, and loading the stripped document must leave them empty. The deletion test gets a primitive list checked after each Delete.

New tests should pin down the values and the drawing. For values, the integral of cos from 0 is sin, both at x = 1 and at x = -2, and it is exactly 0 at A. For 1/x from 1, the result is ln 2 at 2 and ln 0.25 at 0.25. At -1 the call is refused with a non-empty fault, since that crosses the pole. For 2x from 3, the value at 1 is 1 - 9. The name of the primitive of "f" is "F". For drawing, with cos hidden, no red appears near (1, sin 1). Once cos is shown, most sample points along sin x carry red pixels. No point half a unit above sin x does, leaving out samples where cos x itself comes close to that point. The dash-dot pattern means I only require a majority of hits. A dialog test in the commands suite checks adding, refusing an undefined or non-numeric a, and removing a primitive.